The bench JSON reports a start-up total, but it is not clear where that time goes. I want the report to break start-up down into phases: tables, pictures, curl table, Voronoi frames, objects, variables and tracks. Each second should be counted in exactly one phase, so the parts add up to the total and the slow steps can be found.

The bench test already runs the program with --bench-json and checks the output. It checks the per-effect entries, that an effect which never ran has no entry, and that no "nan" or "inf" shows up. The start-up figure is one total, so a slow start cannot be traced to any one step. The JSON writer probably has to time each start-up step on its own and write a named field for each phase next to "total". Every phase should be measured, so the sum matches the total and nothing is counted twice or missed.

The test should pin down that each of the seven phase values is non-negative and that they add up to "total" within a small tolerance of 1e-4. That guards against overlapping or missing timer spans. I will read the values by taking the text just after each key, skipping the quote, colon and space, and parsing it with atof, which needs <cstdlib>. This means the keys must be unique in the JSON. "curl_table" should be strictly positive, because the test run has no cache marker and the table is built on every start-up. A zero there would mean that phase is not being timed.